When restoring the DNS file after a run, a file that cannot be read is taken as our own partial write, because an empty read counts as a prefix of what we wrote. We then restore over it. An unreadable file should not be claimed as ours from that alone.

In restoreFile I read rec->path with readFile(...).value_or(""), so any read failure turns into an empty string. The ownership test accepts exact equality with rec->written, or current being a prefix of rec->written or rec->content. The prefix checks exist for a run killed partway through rewriting the file from its start. But an empty string is probably a prefix of anything under isPrefix, so a failed read makes `ours` true, and we go on to rewrite a file whose state we don't know. I'll keep the read result, still use value_or("") for `current`, and allow the prefix matches only when read.ok(). Exact equality with rec->written stays unguarded.

One edge case remains: if rec->written is itself empty, a failed read still matches it. Whether that can happen needs a look. A test should make the read fail, for example with a missing or unreadable path, and check the file is not treated as ours. It should also check that a truncated readable file still is. The long logf line in applyResolved only needs rewrapping.